The source is formatted inconsistently. Initializer lists, enums and short functions are wrapped by hand, some on one line and some packed across several. The whole tree should follow a single formatter-driven style so that diffs show only real changes and reviews stop getting stuck on layout.

In the MarketData constructor, the titles array of 18 column headers, from "Security" to "Tot Volume", is packed by hand across three lines. The same packing shows up elsewhere: the MarketData Column enum, the CommandKind enum, the TradeHistory titles, and one-line function bodies in the engine. No formatter is applied across the tree, so each file carries whatever wrapping its author picked.

I am reformatting the whole codebase in one pass with the formatter, not fixing files by hand, so that the result can be reproduced and enforced. In this file the titles list comes out as one entry per line, aligned after the opening brace, because the entries do not fit within the column limit. The strings and their order must stay exactly as they are, since rows_[0] is filled from titles by index. No behaviour changes. The existing tests, including the Matching suite whose cases are only rewrapped, should build and pass unchanged.